On a machine where the process may not use port I/O (an ordinary user, or most containers), W_7240_Initial still finds the card on the PCI bus and reports success. Every later call then reads the card's registers and hands back all-ones values as if they were real readings, so the failure goes unnoticed. When the card is present but its ports cannot be reached, Initial should say so in a message box and return ERR_PCI_Unavailable. Later calls should answer ERR_Card_Not_Initial rather than return data. A missing card should still give ERR_Card_Not_Found with no message.

Today W_7240_Initial looks for the card through the PCI BIOS, takes the base and interrupt line, and marks the card initialised. Whether the process may reach those ports never comes into it. The hardware backend gets port access through iopl or ioperm, which need root or CAP_SYS_RAWIO. When that is refused, the card still answers on the bus and Initial succeeds. Calls such as W_7240_DI and W_7240_AD_Aquire then return the all-ones of a port nobody answers, and the caller takes that as data. The existing Outcome test cannot catch this. It plants 0x1234 at the DIO register and compares only the return code, never the value read.

One idea the code suggests is to probe a register after finding the card and treat 0xFFFF as "unreachable". That does not work, because 0xFFFF is a legitimate reading: a DI with every input high looks exactly like it. So I want the platform layer to answer the question directly, through a new entry in the platform table next to the message hook. The hardware backend tries its permission call. The recording platform answers from a per-test flag, returns 0 when the flag is set, and logs each answer as an event. Initial asks only once the card has been found. A card that is not on the bus then still gives ERR_Card_Not_Found without a message. A card that is found but whose ports cannot be reached gives one "No access to the card's I/O ports." box and ERR_PCI_Unavailable. In that case the out-arguments stay unwritten and the card stays uninitialised. The header also needs a paragraph saying this, and saying that a disabled command register still gives ERR_PCI_Unavailable silently.

In this test file I extend the parameter struct with the expected message text. It defaults to "I need pcibios.vxd." so every existing case keeps its meaning. A small helper scripts either a full card or a BIOS that finds nothing, and sets the recorder's refusal flag. That gives two new cases. sin_puertos expects ERR_PCI_Unavailable and one message with the new text. sin_puertos_ni_tarjeta expects ERR_Card_Not_Found and no message. In both, base and line must keep their -7 sentinel.

The follow-up check in Outcome must be strong enough to tell readings from refusals. I plant 0xFFFF at the DIO, AD status and AD data registers. I use the base Initial returned on success, and the fixture's IO otherwise. Then I check two things. On success, DI and AD_Aquire both return ERR_None and read 0xFFFF. On any failure they return ERR_Card_Not_Initial and leave their out-arguments at -7. Using 0xFFFF as the successful reading also pins that the library never treats all-ones as "absent" on its own.

I also assert that Initial itself makes no port accesses in any case, so g.puertos() stays empty. This covers the refusal path in particular, where touching a port would fault or read garbage on real hardware. Probably nothing else in the other tests depends on the order of the new platform query. Still, any test that compares the full event log for Initial will need a look, since an AccesoPuertos event now shows up there.